The settings keys are named after the stored names that old settings files use: Option3, Combo3, Check1, Text5 and so on. Code that reads or writes a setting has to know that "Option4" means the "Stamp Time:" choice, and it can pass any string at all. I want callers to name each setting by what it means, and I want to catch a wrongly typed read as an error rather than get a silent zero. The names and defaults on disk must not change, so users' existing settings files keep reading back exactly as before.

Today the key table lists each entry as a `QString` constant from the `settings::key` namespace, together with a `ValueForm` and a default. The constants are named after the stored text, for example `key::Option3` or `key::BackgroundType`. Callers read through `readKey(name)` and convert with helpers such as `toWholeNumber(name, text)`, as `restoreIndex` does, and `defaultOf` looks entries up by name. A key's stored name and its identity are therefore the same string. Nothing tells a reader what "Combo5" means, and nothing stops a caller from passing a string that is not in the table.

I will split the two apart. A `settings::Key` enum names each setting by meaning, for example `StampTimeChosen`, `FontIndex` or `SaveMode`. Each table row carries the stored name as data next to the `Conversion` and the default. Simply renaming the string constants would read better but would still accept arbitrary strings, and the name would still be the identity. With the enum, the stored name appears exactly once, in the table, and `storedName(key)` exposes it. Reading and writing go through `read`, `write`, `writeFlag` and typed readers: `readFlag`, `readWholeNumber`, `readColourValue` and `readNumber`. Callers such as `restoreIndex` switch from a `QString` name to a `Key`. Where they still need the name for a message, they fetch it with `storedName`.

The typed readers must check the key's conversion. `readFlag` on `FontSize`, which is stored as text, has to throw `platform::StepError`. So does `readColourValue` on `FontIndex`, which is a list index. Bad stored text, such as "abc" under Combo3, must produce a step error whose description quotes the stored name in double quotes. That way the user sees which setting in the file is broken. `writeFlag(true)` has to store "True", the same form the defaults use.

Most of the test is a data-driven check of every key. For each key it asserts the stored name, the default read from an empty store, and that a write lands under that stored name. The output folder is the exception, because its default is computed: it should be an existing directory ending in a separator. I also need to confirm that `Key` works as a `QTest` column type under our Qt version, probably through `QMetaType`.

The riskiest case is compatibility with files already on users' disks. I will add a settings fixture holding awkward values. It has a path with a semicolon and quotes, a font size of "7,5" with a comma decimal, custom text with a newline, punctuation, brackets and non-ASCII characters, a "3:04:05 PM" time, non-default flags, and a scrambled sample-files value that must come back unchanged. The test copies the fixture into the settings location and makes it writable, since a copied fixture may be read-only. It then checks every value, writes every key in `keyTable()` back with what it read, and demands the file is byte-for-byte identical. This pins down that writing an unchanged value never reformats or reorders the file.

Beyond the table and header, every caller of `readKey` and of the `key::` constants needs moving to the enum. The window start-up code is one of them. The test build probably needs a `VELATRIX_TEST_DATA` definition pointing at the test data folder, which still needs a look. It also needs `ErrorReport.h` for `StepError`.